kw-catalogue can report the catalogue, narrow it to a selection and mirror builds. What it cannot do is show what the build loader makes of a selection: the component tree, the installation types and the sources. Today the only way to see that is a full run with a package manager, which makes loader behaviour hard to check or test. I want a `--load` option that runs the loader over the selection and prints those results as stable, line-oriented text. The output should cover a Debian and a CentOS target, with and without an add-on.

Right now `run` takes the parsed arguments and builds the `BuildManager` from the source, the installed files and the OS. It applies the tiers, keeps and selects, runs the compatibility checker, prints its warning and error lines, and returns 0. The `BuildLoader` is never reached. So nothing in this tool shows which components, groups, radio groups, installation types or sources a selected release turns into. That is exactly the part I want pinned down by a plain command-line test.

I'll add a `load` flag to `Arguments`. Parsing `--load` also sets `narrow`, the same as `--select` does, because loading only makes sense on the narrowed selection. The call comes last in `run`, after the warning and error lines, so the existing output keeps its order and the tree follows it. I also need to update the usage string and the header comment, and describe the new line formats there: component, group, radio, insttype and source.

I won't reimplement any walk over releases. The loader is a visitor, so I feed it the real manager through `bm.accept(loader)` and then `commit()`. Its collaborators are built locally: a `ComponentManager`, a `SourceManager` over the same `Repository`, a `ParamManager` whose `settingsFile` points at `options.ini` in the target directory, a `MicroUpdateManager` and a vector of guards. No package manager is involved. `standaloneQuillmarkSelected` comes from `bm.isProductSelected("quillmark")`, which is probably how the real driver sets it too; that still needs a look. I keep the loader in its own scope and print only after it ends, so whatever it does on destruction has probably already happened.

For printing, `printNode` recurses with a two-blank indent per depth. It tries `KwComponent` first, then `KwRadioGroup`, then `KwSubGroup`. A component line carries the product id, the name and the package file names joined by commas. Its key sets are joined by semicolons, and each set lists positives with `+`, negatives with `-` and key provides with `~`. A radio group prints its `defaultName`, then its members one level deeper. A subgroup prints its children the same way. Installation types come out per product as `insttype` lines with the kind and a comma-joined component list; that list may be empty and then prints nothing after `components=`. After those, one line per source from the source manager. `orDash` looks unused once I add the small `joined` helper, so I'll drop it, after confirming nothing else calls it.

There are edge cases to handle. An empty key set list gives `keys=` with nothing after it. A node that is none of the three types prints nothing at all, which is acceptable for now. If `--mirror` is also given, the mirror path and the loader both run; that still needs a look, though tests will use `--load` on its own.

The test should run over the sample catalogue with `--select korvu:demo-1.0 --tiers '' --load` on Debian 12 and on CentOS 7. It drops the `release ` and `addon ` lines and compares the rest exactly. On Debian the add-on's component and its second source must appear, with `.deb` file names. On CentOS the add-on must be absent and only one source listed, with `.rpm` file names. In both cases the `Optional` group must show indented children, and the three installation types Typical, Full and Custom must have kinds 0, 1 and 2. The exit status must be 0.